The startup-folder check touches the disk straight through std::filesystem and the host path translation. It skips the program's own file layer, the one that works on 852 paths through the drive map. So its view of a shell folder can drift from what the rest of the tool sees. One example: a probe file it writes or removes may not show up in the drive map's listings. The directory check and the write-probe should go through the same file layer as everything else, with the same behaviour as today.

Right now the startup-folder code turns each ANSI shell-folder path into a host path with `hostPath`, which applies os::toHost to the OEM form. It then calls std::filesystem directly. `isDirectory` uses fs::is_directory. `canWriteIn` probes for a free name, first "z.txt" and then "zN.txt" for n below 1000, using symlink_status. It writes "Ala ma kota" with an ofstream, checks is_regular_file, and removes the probe. None of this goes through the os file layer. Other code, such as the shell-link writer, now tells the drive map about new names, so this module's direct host access is out of step with the rest.

I'll convert the ANSI path to 852 once with rt::ansiToOem and hand it to os::isDirectory, os::exists, os::writeFile and os::removeFile. Those functions probably translate through the drive map themselves, so `hostPath` and the filesystem, fstream and system_error includes can go. os/path.h is no longer needed, but os/files.h is. I could keep std::filesystem and only add notifications, but that would repeat what the file layer already does. The registration and font-removal code are being moved onto the same layer for the same reason.

Some behaviour shifts slightly and needs a look. The old success test was is_regular_file; the new one is os::exists, which probably also counts a directory that happens to have the probe's name. The loop skips names that already exist, so that case should not come up. I don't check the return value of os::writeFile, because the existence check after it decides the result. Tests should pin down four things. A user's existing z.txt is left untouched, and z1.txt is used as the probe instead. A writable folder gives true and leaves no probe file behind. A read-only or missing folder gives false. A folder whose ANSI name has non-ASCII characters resolves the same way through the 852 conversion.